DownloadQueueApp counts every pause and resume request and exposes those tallies through pauseRequests() and resumeRequests(). This is bookkeeping that nothing is known to need, and it widens the app's public surface. Drop the counters and both accessors. Pause and resume should behave exactly as before.

Today Core::control bumps either pauses or resumes each time it runs. It does this before its early return, so a request is counted even when there are no downloads, no activity, or the downloads have already completed. The two public accessors read these ints through queue.sync, the same way openedURLs and refusedUpdates read their own state. The counts feed nothing inside Core. They probably exist only so tests or callers can watch requests arrive. That sits oddly beside the real behaviour, because a counted request may have done nothing at all.

I am deleting the fields, the increment, both accessors and their declarations in the header, and leaving control's guard and timing logic as they are. I am not keeping the accessors with a narrower meaning, because that would still be state nobody needs. Any test or caller that uses pauseRequests or resumeRequests has to change. I still need to search the project for them. Tests should check pause and resume through their observable effects on the downloads and activity, not through a request count.